When a ward's database server restarts, or ends the sessions of a workstation, the master hold that an editor keeps on a ward is let go silently while the editor keeps working. Another program can then take the masters, and the first editor's later save overwrites the other's edits without anyone noticing. What is wanted is that such a hold is taken back once the server is reachable, and that the editor can learn when another program got it first and who that program is. That way the editor's save can be stopped before it undoes the other's edits.

Today a master hold on a ward comes down to advisory locks held by server sessions. There is the step lock taken through Location::lockStep, and there are the shared use marks that ServerUse takes with pg_advisory_lock_shared on a pooled ServerConnection. When the server ends those sessions, the locks are gone, but nothing in the process notices. onLockSession only tracks a count of how many locks are held, and ServerUse records the backend pid once in its constructor. The hold still reports IsHeld(), and the editor has no way to learn that the protection is gone.

The fix has two halves. For the step locks, the lock session records what it holds per key, shared and exclusive, counted the way the server counts. When the session is found dead, a fresh session tries to take each of them again with the try variants, because blocking would wait on the very program that took them over. If not all of a key's locks come back, the partial ones are let go and the key is marked lost, so that it is never "released" on someone else's behalf. Use marks are shared, so nobody can have taken them exclusively in the meantime, and they are simply made again on a new session by a keep routine that runs in the background. For that, every live ServerUse has to be kept in a registry under a mutex. On top of this, TMasterHold gains a way to ask whether its steps are still held and, if one is not, who holds it now. It needs the location and step name stored with each registered hold, and it swallows server errors, because an unreachable server cannot be written to either.

Edge cases are several. The server may be unreachable when the dead session is noticed, so the retake has to throw and be retried later while still keeping what was held. A ward whose locks are lost but not held must not have its session dropped as idle. A lock taken twice must be retaken twice.

The test should pin down both paths on a ward. A random workstation name makes the sessions easy to single out by application_name. Ending them through an admin connection and waiting until none are left should leave the hold not lost, since nothing competed. Ending them again and then starting a child "edit-masters" that reports ready should make Lost true, with the holder naming our workstation. The test only checks the hold without a server, since there is no server to end sessions on.